When two workstations save or delete the same cost-centre distribution table at the same moment, their transactions can interleave and leave the table's lines mixed or half-replaced. Saves and deletes of one table code need to run one at a time, while different tables can still be saved together. The save and delete batches are written in T-SQL, but the program also runs on SQLite, PostgreSQL and an Oracle script path. On each of them, an exclusive, transaction-scoped `sp_getapplock` on a literal resource should either take an equivalent lock or be dropped harmlessly. Ordinary statements and other procedure calls must not change.

Today the T-SQL layer splits a batch into actions: start the transaction, run a statement, commit or roll back. The distribution store's save and delete batches open with BEGIN TRANSACTION and go straight to their DELETE, UPDATE and INSERT statements. Nothing marks the table code being written, so nothing stops a second workstation from working on the same code in between. I want the store to name the table it is about to rewrite, in a form every backend can act on.

The program already speaks T-SQL everywhere and leaves each dialect to translate it. So I will have the store emit a real SQL Server call: `sp_getapplock` on `MA_CUENTAS_CCDIST:<code>`, with exclusive mode and the transaction as owner. SQL Server runs it as it is. A separate locking API per backend inside the store would spread dialect knowledge into business code. A hint such as UPDLOCK on a SELECT would not carry over to SQLite or PostgreSQL.

The translator then gets a new action, Bloquear, that carries the resource name. I will only recognise the calls I can honour. That means EXEC or EXECUTE, with or without `dbo.`, in any letter case. Arguments can be named or positional, with an optional N prefix and doubled quotes. The mode must be exclusive and the owner the transaction, which is also the default when the owner is left out. The resource has to be a literal, and I normalise it by trimming its ends and upper-casing it, while inner spaces such as the padded code stay. A Session owner, a Shared mode or a resource held in a variable stays an ordinary statement, and so does any other procedure, even one with 'Exclusive' among its arguments. For backends that cannot lock, such as the Oracle script path probably, I will add a function that returns the batch without the recognised calls. A test in that area will expect the lock line to vanish from the executed statements.

For PostgreSQL I will turn a transaction's resources into advisory locks taken right after BEGIN. A transaction with no named resources takes the exclusive database-wide key 20261210. One with resources takes that key shared and then each resource through `hashtextextended`, so unnamed writers still exclude everyone and named ones only exclude each other. I will de-duplicate and sort the resources so that two transactions always lock in the same order and cannot deadlock on each other. One resource goes inline in the same SELECT. Several go through `unnest` over an array with quotes doubled. Past `MaximoRecursos` resources it falls back to the single exclusive database lock, and exactly `MaximoRecursos` still gets the two-statement form.

Beyond the translator, the store's LoteGrabar, LoteBorrar and the interactive Grabar will put the lock right after BEGIN. I will also split GrabarTablas so that its batch is built by a function the tests can read, locking every table before writing any.

The tests should cover the action sequence and the stripped batch for each recognised and rejected form, including the dropped trailing CRLF. They should also pin the exact PostgreSQL texts for none, one, and repeated unordered resources, plus both sides of the `MaximoRecursos` limit. In the store tests, a second workstation can be opened on its own connection to show a save waiting on or surviving another open transaction.